Several salvage and carving test files each keep their own copy of the same small helpers. These helpers pull a WAV file's data-chunk bytes, read a planned copy whole, and make seeded noise. The copies drift and clutter the tests. I want one shared definition that all the tests use.

This test file defines its own AudioOf. It reads the chunk layout from a MemorySource, returns an empty string when there is no data chunk, and otherwise slices the body at BodyOffset for the present length, so ds64 sizes are applied. The same body sits in the headerless command test and the carve test. The carve and headerless tests also each copy CopyOf and an LCG Noise. Those copies and the command test's Noise differ: the command test's hard-codes seed 5 and the others take the seed as a parameter. I'm moving these helpers into a shared test support header under the test namespace. The noise helper takes an explicit seed, and each test pulls the helpers in with using-declarations.

Here, I drop the local AudioOf, include the support header and add using test::AudioOf. Callers stay untouched. One edge needs care: the headerless test has an AudioOf that returns a struct with the start offset. It would collide with the shared name once that file pulls in the shared helpers, so I rename it there to AudioWithStart. The shared AudioOf must keep the empty-string result for a missing data chunk. The converted noise calls must pass the same seeds as before (5 in the command test), so the generated bytes stay the same.